Downloads of the parts always run as fast as the connection allows, which can saturate a user's link. Users want to set a speed limit (bytes per second, zero meaning none) from the download window, and have the part fetches respect it without being mistaken for a stalled or slow server.

Today DownloadState hands each part fetch a byte counter and the kept connection through FetchDetails, and the fetch's write callback counts blocks, touches its activity time and checks for a stop request. Nothing throttles the body, so a part arrives as fast as the server sends it. The limit has to be set from the window's thread and read on the worker at every block, so I keep it in DownloadState as an atomic int64 m_nSpeedLimit, with 0 meaning no limit. Next to it sits one RatePacer that points at that atomic. Sharing one pacer across parts, the way m_connection is shared, keeps the rate steady from one part to the next instead of restarting the budget per part.

PartFetch passes &state.m_pacer through a new FetchDetails::pacer pointer. It defaults to null so other fetches stay unthrottled. In the write callback, the pause the pacer returns has to push m_windowStart forward and count as activity. Otherwise our own sleep would trip the slowness check or the stall detection. The pacer also needs a way to stop early, so a const Stopping() predicate is split out of StopRequested(). Tests should pin down that a limit holds the average rate near the set value and that zero means no pauses. They should also check that a change made while a part is running is picked up, that a stop ends a pause promptly, and that paced transfers are never failed as slow.